Saving over an existing file replaces it with a new file that carries over only the owner (where allowed) and the mode. Anything else the file had, such as its ACL, extended attributes or a group the saver is not in, is lost. Another user's file that we may write fails with EPERM instead of saving. Saves should keep everything the file was beside its bytes, and should still succeed in these cases.

Today the save writes a temporary file in the same folder, flushes it and renames it over the old one. keepOwnerAndMode tries fchown when the owner or group differs and ignores any failure. It then calls fchmod, unless the owner is the process's and the mode already matches, and tolerates only ENOSYS or EOPNOTSUPP. So an EPERM on the mode fails the save and keeps the old content. An owner that cannot be given is dropped without a word. ACLs and xattrs are never copied at all. The header comment only promises permissions and owner "where this process may give it". The real fix is to decide whether a new file can be everything the old one was. If it can, we still rename. If it cannot, we write into the existing file itself, which keeps its node. Retrying chown or copying attributes best-effort cannot save what cannot be given.

The cost of writing into the file is that a reader may see partial content. A failed write must put the old content back, or the error message must say where the old content is kept. The program's own kReplaceIt file that we cannot write into still gets replaced, with as much as a new file can take. Reopening the file has to check that the name still points at the node we judged. If it does not, the open fails with ENODEV, shown as "replaced by another file meanwhile". The test for an EPERM from fchmod should now expect a successful save with the same inode and the old mode. ENOSYS and EOPNOTSUPP should still expect a new inode with the mode the file system gives. Another test should make fchown and fchmod answer EPERM for a file this process does not own.